In the label editor window the key panels can only be looked at. Nobody can type a key's two lines in place, the font, size, colour, alignment, bold/italic/underline and layout controls do nothing to the current key, and the Edit menu's key and entry cut/copy/paste, format copy/paste, undo and deselect commands, their tool buttons and Ctrl+C/X/V/U are not hooked up. Enter is the only key the window handles. Editing a label set means typing and formatting keys, so all of this has to work, with Enter, Up and Down stepping through the keys while typing.

Right now the window-level key handling does one thing: Enter without Ctrl or Alt calls focusNextPrevChild(true) and is used up. There is a CloseKeyEditor that shows the panel again and hides its memo, so hiding takes the focus away and stores what was typed. But nothing in the window opens that memo, commits it to the key, or moves between keys. The formatting controls and the Edit menu have no handlers either. I am splitting the work into three groups of window methods: in-place key editing, the formatting commands, and a single RunEditCommand that takes an EditCommand enum. Commands binds the menu items and tool buttons 8–13, 25 and 26 to these, so the menu, the tool buttons and the shortcuts all run the same code.

For the key editor, opening shows the memo of CurrentKeyPos over its panel with the key's two lines, and gives it focus. Committing happens when the memo loses focus. It takes the first two visual lines, not the first two logical ones, because a wrapped line still counts as what the user sees on the key. Moving goes to the next or previous used position and wraps from the last used one to the first and back. FormKeyDown grows to handle Up and Down inside a key editor. It also handles Ctrl+C/X/V/U, but only outside the key editors, because inside a memo those keys belong to the text. ApplyEntryNumber has to close an open editor before it switches entry, or the typed text would land on a key of the new entry.

The font boxes have a trap. ShowKeyFormat rewrites both combo boxes after every change, so typing in a box gets reset and the caret jumps. The fix is a m_typedBox member: the box being typed in keeps its text, and the other box only gets setEditText when its text actually differs. A second trap is the destructor. A font box that loses focus while it is being destroyed still reports a choice, so ~TfrmMain has to disconnect every child from the window before the controls go away.

Tests should check these things. Wrapping should skip unused positions in both directions. A committed key should keep only its first two visual lines. Typing a partial font name should stay in the box while other controls change. Ctrl+C typed in a memo should copy text and not the key. Changing the entry number with an open editor should store the text on the old key. Closing the window while a font box has focus should not crash.